The tutorial's page classes have opaque names. The three rounding pages and the note they open are called Revision3, Revision4, Revision5 and RevHelp. Nothing in those names tells a reader that one page rounds whole numbers, one rounds numbers above 1 with a decimal point, one rounds numbers below 1, and the note explains answers without a decimal point. The counting pages and the summary page have the same problem. The classes should be named for what each page teaches, and the rounding-page tests should read accordingly. What the student sees and the design data must not change.

This test file builds the three rounding pages and the note, and checks every control against the design. It walks the "Continue" steps, the separators and the hover hints. It reaches the page classes by their numbered names: build() returns Revision3::instance(), Revision4::instance(), Revision5::instance(), or RevHelp::instance() as the fallback. closeAllPages(), the separator round trip through Next and Back and noteShowsEverythingAtOnce ask Revision4::existing(), Revision3::existing() or RevHelp::existing() by those names, and the hint tests ask RevHelp::instance(). The per-page press tables are kRevision3Presses, kRevision4Presses and kRevision5Presses.

The page classes are being renamed for their content across the tutorial. Revision4 becomes RoundingDecimalsPage, which matches its own header comment about rounding numbers greater than 1 with a decimal point. Revision3 becomes RoundingWholeNumbersPage, Revision5 becomes RoundingBelowOnePage, and RevHelp becomes WholeNumberAnswersNote. The counting side gets CountingWholeNumbersPage, CountingDecimalsPage and TutorialSummaryPage. Once the classes change, this file no longer compiles against the old names, so every instance() and existing() call has to follow. The comments that name the pages should follow too, starting with the file's opening description and the remark about the note's last answer line being rebuilt shorter. The press tables are renamed in step to kWholeNumbersPresses, kDecimalsPresses and kBelowOnePresses. I should confirm where they are defined, probably in the shared rounding student or design header, and make sure that definition is renamed at the same time.

I rename only the C++ identifiers, not the string names the pages carry. The PageDef for the decimals page is still "Revision4". The design tables key on d.page, so the special case still compares against "RevHelp" and "StaticText12". build() still dispatches on the strings "Revision3", "Revision4" and "Revision5". Renaming those strings would mean touching the design data and every control lookup for no gain to the student. They identify entries in the design, not classes. It would be tempting to rewrite the qstrcmp against "RevHelp" to the new name as well, but that would silently stop matching the design row, and the rebuilt "Answer:   " line would then be compared against the full design text and fail. So that literal stays, and only its comment gains the new class name.

Some callers outside this file probably use the old names as well. Drill::attachRounding now takes a Drills::Kind rather than a page number, and wireChain in the decimals page opens its neighbours by their new class names. The navigation test renames its helper to noteFromDecimalsPage and its test to moreThenOkResumesDecimalsPage. Its comment calls the page opened after a posed sum RoundingDecimalsHelp, so that window seems to be renamed too. I will grep for any remaining Revision1 to Revision6, RevHelp and HelpWindow2 class references, and check that only design-name strings are left.

One edge case matters: the ternary that picks the press table still branches on number == 3 and number == 4, with the below-one table as the default. The page numbering used by reach() keeps its meaning, and only the table names change, so the order has to stay exact. The noteShowsEverythingAtOnce check still expects Return on the note to close it and leave the decimals page in existence when no sum has been posed. Only the class it asks is different.

No new behaviour needs pinning. The existing suite is the check: every data row, the step sequences, the hints and the round trip between the pages should pass unchanged under the new names. That shows the renaming touched only identifiers and comments, not the designs or what the student sees.